In the preview pane, marquees can only be placed, moved and resized with the mouse. The only key the pane handles is Delete. We want full keyboard editing: Ctrl+D duplicates the current marquee and Insert adds a new one. The arrow keys move the current marquee by one view pixel, or ten with Ctrl. Shift with an arrow moves its right or bottom edge instead. Tab and Shift+Tab step through the marquees and leave the pane after the last or before the first. A keyboard edit must look and report exactly like the same edit made with the mouse.

Today the edit logic lives inside the mouse handlers. When `ApplyEditRule` gets a step that is not refused and that `AcceptsStep` allows, it does all of the following inline:
- inverts the old outline
- stores the new rectangle in `view_.currentRect`
- inverts the new outline
- updates the current marquee
- applies and reports any scale change

After that, `OnMouseMove` does its own follow-up. It saves the rectangle and calls `ComputeSelectionSize`, because that call may snap a near-full rectangle. It then restores the rectangle, announces the change unless the computed size is zero or the hit zone is a move, and refreshes "show zoom again". `OnButtonUp`, on a pending select, also inlines its work: it makes the hit marquee current, takes its view rectangle, announces, pushes its settings and refreshes the zoom state.

Keyboard editing needs exactly these three behaviours. An arrow nudge is an edit step followed by the same announce rules. Tab is a selection change that must show the new marquee's rectangle and settings. So I am pulling them out as private helpers:
- `TakeEditStep` applies an accepted step.
- `AfterEditStep` takes the hit zone as a parameter instead of reading `state_.hitZone`, so a key handler can pass a move zone for a plain arrow or an edge zone for Shift+arrow.
- `ShowSelectedMarquee` shows the newly current marquee.

The mouse paths then call these helpers, so both input routes share a single implementation.

The code suggests another route: turn a key press into fake mouse points and feed them through `ApplyEditRule`. I am rejecting it. That path reads `state_.lastPoint`, `shiftAtDown`, `moveAxis` and the hit zone, all of which belong to a live drag. Faking them would corrupt an ongoing interaction and tie a nudge to cursor arithmetic. Building an `EditStep` directly and handing it to `TakeEditStep` avoids all of that.

The details have to carry over exactly. The save and restore of `view_.currentRect` around `ComputeSelectionSize` must stay, or a keyboard nudge near the full view would snap the rectangle. `ShowSelectedMarquee` still announces and refreshes the zoom state even when there is no current marquee; it only skips the rectangle and the settings. In `OnButtonUp`, `pendingSelect` is now cleared before the whole show sequence rather than after the rectangle is set. It was already false by the time `AnnounceChange` ran, so the announced state should not differ.

Other pieces are needed alongside this:
- header declarations for the new helpers and for the `KeyModifiers` parameter on `OnKeyDown`
- the old `OnKeyDown` moved out of its current file
- `MarqueeList::SelectAt`, so Tab can select by index as if that marquee's border had been hit
- the window procedure passing in the Ctrl and Shift state, which still needs a look

For tests, the existing mouse tests should produce identical action lists, which pins the refactor. New tests should check that:
- an arrow produces the outline inversions and no announce
- Shift+arrow announces a new size
- a nudge that `AcceptsStep` rejects produces nothing
- Tab makes the next marquee current and applies its settings
- Tab past the last marquee leaves the pane